In the qormarvo viewer, the curve (line) style dialog opened from the colour levels dialog fails. That viewer uses template 132 and different control ids for its line style form, so its style buttons do not work. Each viewer's colour levels and curve style dialogs should open the right form and respond correctly.

Today QorRegisterGraphForms registers all five graph forms under fixed template ids. CQorGrParColTypWid always opens IDD and binds its style radios to the fixed ids 1129–1132 and 1056. In qormarvo, template 132 is the curve style form, not the time-signal export. Its style controls are 1052–1056, so the fixed wiring misses them. The form builders also hard-code control names, which breaks when a viewer's registry names the same ids differently.

I will make the style dialog's form configurable: a template id plus five style ids, with the framework form as the default. I will add QorRegisterCurveStyleForm to the header, taking a CQorGrParColTypWid::Form, so the header needs graph_dialogs.h. qormarvo then registers 107 on its own and passes its own form instead of calling QorRegisterGraphForms. The form builders should take names from the registry, since a per-viewer copy of each builder would duplicate them. Tests should check that clicking a level button, choosing a style, and pressing OK sets that level's nType in qorzeb.